The calibration fuzzer checks each fast step against the literal one at every instruction-set level, but it covers only the separate steps. The detector now finishes a series by running the last flat accumulation and the gain map together, as one operation. The fuzzer should also compare that combined last step bit for bit, both sums and gain map, against the literal form on fuzzed inputs.

Right now the fuzzer walks a series of fuzzed flats. After each frame it calls checkFastForm on accumulateFlatFrame using the saved sumBefore. It then checks the defect map, and at the end it checks the gain map, each computed separately. Calibrate now calls finishFlatSeries on the last index instead of accumulating and later computing the gain. The fast forms make one fewer pass over the sums, so they are new code that the fuzzer never exercises.

On the last frame (index == count - 1), I copy sumBefore once for the literal kernels and once for each fast level. I run finishFlatSeries on each copy into a zeroed GainMap. Then I memcmp the sums (pixels * 4 bytes) and compare the gain maps with sameBytes. Using sumBefore and the unrewritten frame matches the detector's order, since generateDefectMap runs afterwards and touches neither sums nor gains. The existing separate checks stay in place, so both paths are covered.

I skip the new check when pixels is 0, because exactCopy and GainMap with empty geometry are probably pointless or awkward there. The header comment needs to say that the last step is also checked in one pass. The unit test pins down fixed cases: counts from 1 up to 65537, sums near the ceiling, and widths that are not a multiple of the vector width. The fuzzer then covers arbitrary geometry and earlier marks.